Every simulator main-window test has its own hand-written main() that isolates the XDG config and cache directories, forces the offscreen platform, silences the canbus plugin logging and runs the test. The copies have already drifted apart. I want one shared entry point so the environment is set up the same way everywhere and can be changed in one place.

Today the main() in this Excel link test creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, filters the qt.canbus.plugins.* log category, and runs ExcelLinkTest through QTest::qExec. The J1939, settings block, open-simulation-file and menus tests carry the same block with only the class name changed. The tool link test also sets XDG_RUNTIME_DIR, so the copies have already drifted.

I'll put this boilerplate in a shared test header as a macro that takes the test class. main() still has to be defined once per test executable, and a macro keeps the whole thing to one line naming the class. The temporary root must stay alive until qExec returns. Since the tool link test needs XDG_RUNTIME_DIR, the shared setup probably has to set it for every test, and I should check that this is harmless for the others. While I'm in the header, the UseBus helper that several of these tests copy can move there too as test::UseBus. The check is that each test binary builds and passes exactly as it did before.